The journal can record shutter, lamp, fault, administrator and clock events. It has no way to record events about the journal itself, such as a file being started anew or records being held over or lost. Those happenings leave no trace, so gaps in the history go unexplained. They should appear as entries of their own, named "journal" when shown.

Every entry carries a Kind, and the enum stops at ClockSet. That leaves nothing to tag an entry with when the journal reports on its own state. I could reuse Admin or Fault, but either would mislead. These records aren't operator changes, and they aren't unit faults. So I'm adding a Kind::Journal at the end of the enum. It sits after ClockSet, so the existing underlying values don't move. That probably matters if kinds are stored as numbers in files.

kAllKinds has to list the new value too, or anything that iterates it will skip journal records. In the other file, the kKindNames array grows from 13 to 14 and gets a {Kind::Journal, "journal"} pair. A test should check that every member of kAllKinds has a name, and that "journal" maps to Journal and back. Any switch over Kind elsewhere still needs a look for a missing case. The code that actually writes these records still needs to be found or written.